The two routines that fill in a word's grammar from its egram, `re_set_egram` and `er_set_egram`, repeat most of the same per-class handling. This covers the verb tail that rewrites `h` and `F` and sets the hash number, and the `I`, `J`, pronoun, `OS`, `Uv`, `XYx` and `a` cases. Because the copies are kept apart, a fix made in one is easily missed in the other. I want that shared handling to live in one place so both rules stay in step, and every class must produce exactly the fields it does today.

Right now each of the two egram routines has its own chain of class tests. After the verb branch, both rewrite the class to `V` for `h`, or to `E` with labelcode `n` for `F`, and both store `hash_number(g)` in `hashno`. After that, both chains repeat the same bodies for `I`, `J`, the pronoun set `MQRqrt`, `OS`, `Uv`, `XYx` and `a`. The differences are small. `er_set_egram` also accepts 0xAC in the pronoun set, it has extra cases such as `z`, 0x89 and `A`, and it adjusts the number using `prevclass` inside the verb branch. `re_set_egram` has its own `N` case and another that sets `P` to 3 with a hash number, and it appends stored forms at the end when `state` is above 4.

My plan is to pull out three pieces. The first is the verb tail. The second is the pronoun body, so that `er_set_egram` can keep 0xAC as a separate branch without widening the shared set. The third is a single dispatcher for the classes both rules treat alike, which leaves any other class untouched. Each routine keeps its own special cases in its own chain and falls through to the dispatcher in a final else. I prefer this to merging the two routines into one function driven by flags. Their prefixes differ: the `C` default of 8 in one, the `prevclass` check in the other, plus their own extra classes. A single merged function would need flags that hide those differences. Keeping the divergent parts local makes them visible.

The main risk is order. Some of the shared classes used to be tested early in each chain. Now they are tested only after the routine-specific branches. In `er_set_egram` that means the branches from `z` through 0x89 and `A` now run first. In `re_set_egram` it means `N` and the branches after it run first. I still need to check that none of those intermediate branches, whose conditions I have not re-read in full, matches one of `I J M Q R q r t O S U v X Y x a`. If one does, the result changes. Moving the `a` case from before `A` to the very end is harmless, because the two letters are distinct.

The 0xAC case needs care. Only `er_set_egram` accepted it, since `re_set_egram` tested the plain `MQRqrt` string. I therefore keep 0xAC out of the shared dispatcher and give it its own branch in `er_set_egram`. Through `re_set_egram`, 0xAC should still fall through without changing anything.

Nothing else in the two routines should move. The verb branch keeps its local `C` default in `re_set_egram` and its `prevclass` handling in `er_set_egram`, each before the shared verb tail. The trailing `append_stored_forms` call in `re_set_egram` stays after the whole chain, so its `state` check still runs on every path. The helpers go in the anonymous namespace next to `append_stored_forms`, so nothing new is exported.

For tests, I want a table that runs every shared class through both routines with the same grammar words and compares every field they touch: `N`, `G`, `P`, `C`, `Tf`, `pflag`, `marker`, `wclass`, `labelcode`, `hashno`. The `Uv` case needs a word with `C` zero and one with `C` already set, so the default of 8 is pinned down. `Y` needs a check that `C` is forced to 8 while `X` and `x` leave it alone. The verb tail needs `h`, `F` and an ordinary verb class. 0xAC needs the pronoun fields filled through `er_set_egram` and left alone through `re_set_egram`. Finally, one case with `state` above 4 should confirm that stored forms are still appended after a shared class.